The main catalogue window's Build Web Site command should open the Manage & Build Web site window for the open catalogue, and a test should prove it. The catalogue side probably cannot reach the website module directly, so the application hooks this up. Today the UI callback interfaces also report messages in different ways: separate warning and information calls, a generating-window Message call, and a catalogue-specific message kind. This makes one window hard to serve several interfaces. Everything should take one message call with the shared kind.

Right now each UI callback interface has its own way to talk to the user. TfrmGenerating overrides Message(kelvo::MessageKind, text). TfrmBuildWebsite, as a file manager UI, overrides Warning(text). TUploadServerWindows overrides both Warning and Information. The catalogue UI takes ShowMessage with its own TMessageKind. A window like TfrmBuildWebsite, which now also has to work when opened from the catalogue window, can't easily serve all of these. So I'm settling on a single ShowMessage(kelvo::MessageKind, text) everywhere. Each implementation switches on Error, Warning and Information to pick critical, warning or an information box. The test doubles change too: the upload fake sorts by kind into informations or warnings, and TestCatalogueUi takes kelvo::MessageKind. CreateWebsiteNow reports a TableError through progress.ShowMessage. I'm renaming the file manager's delete answer to TFileDeleteAnswer, probably to keep it apart from another delete answer type.

The build window is reached from the catalogue window through a function hook that the application sets. In the test I set it to TfrmBuildWebsite::Execute in the same way, so the wiring is tested and nothing is faked.

The test drops the fixture's session and tables, because TfrmMain opens the catalogue itself through OpenCatalogueFromFile. It checks that actBuildWebSite is enabled, then triggers it. A modal script catches the TfrmBuildWebsite, records its title, and clicks Cancel. Then it asserts the caption "Manage & Build Web site". Afterwards it releases the catalogue without saving, clears the hook, and reopens the fixture catalogue so later tests are unaffected.